The program switches Qt's own texts to Chinese, but the file dialogs and calendars still fall short. Dates, numbers and the names of days appear in the system's locale rather than China's. A few words in the file dialogs' lists stay in English because Qt's Chinese catalogue has no entry for them: Folder, Drive, Shortcut, Unknown, File and similar. These dialogs should read fully in Chinese, with China's date and day formats. Numbers must keep the plain form the program writes elsewhere, without thousands separators.

Right now LoadQtChinese only loads the qtbase translator for Chinese/China. It does nothing about the default QLocale. So QFileDialog, QCalendarWidget and similar widgets format dates and weekday names with whatever locale the system provides. Setting QLocale::setDefault to Chinese/China fixes that. But the Chinese locale would otherwise add group separators to formatted numbers, and the program writes its figures plain, so I set OmitGroupSeparator on that locale before making it the default.

The untranslated words come from the contexts QAbstractFileIconProvider and QFileSystemModel, which qtbase's Chinese catalogue lacks. I could ship a small extra .qm file, but that means building and bundling a resource for about seven strings. I will install a small QTranslator subclass instead. It answers only those two contexts from a fixed table and returns an empty string for everything else, so the normal catalogue still handles all other text. It has to report isEmpty() as false, otherwise the application may skip it.

LoadQtChinese may be called more than once, and each call creates a new translator, so this one is guarded by a static pointer and installed only once, with qApp as its parent. A test should open a file dialog after loading. It should check that the type column shows 文件夹 for a directory and that dates use the Chinese format. It should also check that QLocale().toString(1234567) gives no separators.